Two entries in the BoxText Layouts test table are wrapped differently from the rest of the file. Their fields are split across several lines, while the surrounding entries keep the label, input and limits together on one line. The file should be brought back in line with the project's formatter output, so that running the formatter leaves it unchanged and later diffs to this table stay small.

The Layouts test holds a table of cases. Each case has a label, an input string, two numeric limits and the expected boxed text. Two entries are wrapped by hand: the path that is longer than its lines, and the name that is longer than the lines. In both, the input and the limits sit on a line apart from the label, and in the long-name case the expected string is broken once more. The other entries follow the column width the formatter uses. As a result the formatter would rewrap these two, and the file is not stable under it. I'll join the path case's input, limits and expected value onto one line. For the long-name case I'll put the label, input and limits on one line and the whole concatenated expected string on the next, as the formatter would do. The strings, widths and line counts stay byte-for-byte the same, including the ellipsis escapes. Nothing else should need to change, but I'll run the formatter to confirm it leaves the file alone, and run the test to confirm every case still passes with the same values.